Listing a very large folder is slow. For every entry, the listing code stats the entry one after another on a single thread, and that per-entry examining takes most of the time. On folders with tens of thousands of files, each page build or scan that reads the folder waits on it. Large folders should be read noticeably faster. The result must not change: every entry appears once, in name order, with the same sizes, times and folder flags, and dangling links are still left out.

Today `open_folder::read_entries` passes a callback to `list_names`. The callback skips "." and "..", calls `fstatat` on the name (following links, so a dangling link fails and is dropped), fills a `dir_item`, converts the name to wide form and adds it to the listing. Sorting by name happens at the end. The stat calls are serial and interleaved with enumeration, so nothing can overlap.

My plan is to split the work. First I collect all names into one flat char buffer with start offsets. Then I stat them into a preallocated vector of result slots, one per name, each with an `ok` flag. Finally I convert names and add the successful ones. Because each worker writes only its own index range, no locking is needed. I only spread the work across threads past a threshold (16384 entries), because below that thread startup costs more than it saves. I cap the pool at three threads total using `hardware_concurrency`, and the calling thread takes the first slice. If creating a thread throws `system_error`, I do that slice inline instead. I keep the existing `sort_by_name` call, so the order is still decided there. Entries that vanish or dangle simply stay `ok == false`.

The test needs to go past the threshold. I'll use 20000 files with sizes `i % 1000`, plus one subfolder and one dangling symlink. It should check the count (the files plus the folder, no link), strict name order, that each size matches the number in the file name, the folder flag, and non-zero modified times. Callers that read ahead elsewhere are separate work and don't change this contract.